Building a set's filename bodies is wasteful. Every call builds a vector and joins several temporary strings, and `groupingKey()` builds all bodies just to use the first one. Name building should cost less, but every name it produces must stay exactly the same. That includes "(null)" placeholders, negative numbers, the baseline prefix and short aliases, and part suffixes.

Today `bodies()` formats the count with `std::to_string` and joins it with `orNull(...)` results and "_" through chained `operator+`. That creates several temporaries. For baselines it returns a full "<count>_<unique>_<prefix>" body and a short "<count>_<unique>" alias. `groupingKey()` calls `bodies().front()`, so it pays for the whole vector and the second body. `nameForBody` appends the part suffix the same way, through `std::to_string`. I plan to add a `firstBody()` that builds the primary body in one string, in place, and let `groupingKey()` use it. `bodies()` would keep its contract by wrapping `firstBody()` and appending the short alias. `decimal` needs to become a template so it can also take the unsigned part index.

The risk is a silent change in spelling. In particular, the inline prefix cut to `kPrefixLength` must match what `prefixOf` did. It probably does, but I still need to check. Negative counts and revisions must still print the way `std::to_string` printed them. The existing variant comparisons only test membership, so I also want tests that pin exact output. They should cover the all-unknown set giving "0_(null)_0.synevent", and an event with negative numbers round-tripping. A three-part baseline should list all six aliases, with and without the prefix, and the preferred name for part 11 of 11 should be exact.